Finding which rule pages exist for a program is slow. Every page number up to the limit triggers its own search of the DATA directory, so a program with few pages, or none, pays for many full directory listings. The page list should come out the same, just without the repeated scanning.

Today existingRulePages loops from page 1 to `last`, which is the table count or kRuleMaxPages when the table has no count, and calls findRuleFile for each page. Judging by how the lookup works, each call locates DATA and lists its entries to find a case-insensitive match. For every page that is missing, that listing is thrown away and redone on the next iteration. The cost is worst exactly when pages are absent. I could cache inside findRuleFile, but a stale cache would be a real risk, so it is simpler to hoist the work here.

I resolve DATA with paths.find once and call entryNames once. Then for each page I compare the names against ruleFileName(programNumber, page) with sameFileName, and reject directories the way a file lookup probably does. If DATA is absent or can't be listed, I return the empty vector. I still need to check that findRuleFile's matching rules, such as case folding and directory exclusion, agree with this, so both paths give the same answer. A test should put a mix of pages in DATA, including a differently-cased name and a directory carrying a page's name, and check that the resulting list is unchanged.